The binding code's formatting is inconsistent. Some template specializations sit on one line with their template header and others are broken across lines, depending only on how long the line happened to be. Some lines run past the width used elsewhere, while others are wrapped much shorter than they need to be. This makes the sources hard to scan, and later behavioural edits show up mixed with whitespace churn. The wanted outcome is one consistent layout across the binding sources, applied everywhere, with no change in behaviour or generated code.

In this header the conversion traits (WrappedType, Scalar, Arg, ScalarArg, Element, RecordElement, PlainElement, ToRuby and the rest) are a long run of template specializations, and their layout depends on length. WrappedType<MyNativeClass> through WrappedType<std::vector<int>> each fit on one line, so the template header, the struct and its single member sit together. WrappedType<std::vector<double>> and the later vector types other than std::vector<bool> did not fit, so each is a two-line struct body with the template header still glued to the struct keyword. Scalar<int> and Scalar<unsigned> put "template <> struct" on the same line as a multi-line body. Reading down the file, the eye has to re-parse the shape of every entry.

The cause is that the code was laid out by hand, or by a tool with different settings than the rest of the project is meant to use. The other binding sources show the same drift. Parameter lists are wrapped early in invokeGuarded, defineAliases and the director's callAnalytics_Initialization declaration. The iterator wrapper has an over-long call to wrapPointer. One source includes its own header after the others instead of first.

I will not hand-edit the spots that look worst. I will settle on one rule set and apply it mechanically to every binding source. The rules are: always put a template declaration's header on its own line, give a struct body its own lines even when it is a single member, wrap at one fixed column, and include a file's own header first. Doing it all at once means the next behavioural change in these files only carries its real content. The alternative of only collapsing the long vector specializations onto one line would make the file look tidier, but it still depends on line length. Any future element type with a longer name would bring the inconsistency back. Breaking every template header is stable whatever the name length.

The edge cases are about meaning, not appearance. The change has to be whitespace and line breaks only. No token may move across a declaration, and no default template argument may change. Examples are Enable = void on Arg and ToRuby, and NilPassesCheck = false on ResolvedRefArg. The partial specializations keyed on std::enable_if_t<std::is_class_v<T>> and on std::vector<E> must survive exactly. In RecordElement::toRuby the choice between wrapPointer with kOwn and wrapOwnedOpaque, depending on type->classRecord, gets reflowed onto one continuation line, and the ternary must stay the same expression. The nested ternary in the StringMap lookup becomes an aligned chain of three branches, find, lower_bound and upper_bound, and it keeps the same order. Moving the map header to the top of its source is only safe if that header is self-contained. I need to confirm it compiles without anything the source previously included before it, and I expect it does.

Beyond this header, the same pass touches the other binding sources: the iterator class template, the sequence traits, the callback interface's method table and class definition, the string map source and header, the guarded invocation, and the director declaration. They should all be formatted in the same run, so no file is left in the old style.

For verification, the project must build warning-free exactly as before, and the existing binding tests must pass with no edits. Any test that had to change would mean the reformat altered something. What best pins this down over time is a formatting check in the build or CI that fails when a source drifts from the agreed layout. Without it, hand edits will bring the mixed layouts back.